Page workers change the network tree's structure (add, delete, clear) from their own threads. Observers are then notified on the worker thread, so a Qt model can see a child count change before the matching notice. Structural edits and their notices should all happen on one owning thread, in order. This header's thread notes should describe that.

Today this header says check and delete run on the window thread, while searches and configuration reading run on a page worker, each under TreeLock. That lets a worker restructure the tree directly, and observers hear about it on the worker thread. The net tree header is moving to network/net_tree.h, and it now gives structure to one owner thread through NetTree::RunOnOwner. So this file's include path changes and its thread comment has to follow: the window thread owns the structure, and a worker exchanges on its own thread but hands its tree edits to the owner and waits until they ran. The locking order (TreeLock, then the port lock) stays.

One risk is a deadlock. The owner may wait for a worker, in WaitIdle or the destructor, while that worker waits on the owner. The worker header warns about this, and the callers here probably need a look too. A test should check that a search running on a worker delivers its inserts on the owner thread, and that it finishes while the owner waits for the worker.